Packed entry data is being made immutable once created, shared by copies and slices, so it can no longer be resized in place. The test that checks a layout past two gigabytes is refused before writing still depends on resizing, and it must keep working without a real two-gigabyte buffer.

Today the test opens a small archive and resizes the head entry's m_data to 1 << 31 bytes. Its comment notes that only address space is used and the bytes are never touched. It then sets m_packedSize to INT32_MAX, marks the document modified, and expects the writer to refuse. With PackedData now built once and shared, resize is no longer available. Allocating a real block of that size through PackedData::Allocate would reserve the whole range for nothing and could fail outright where address space is tight.

What the writer checks is only the size, so I give the entry a PackedData with no owner. It points at a single static byte and claims a length of 1 << 31. Nothing frees that byte, and nothing may read past it. The test is only correct because the writer refuses from the layout before it reads any payload, so that ordering is exactly what the test should pin down. I'll reword the comment to say so. The other helpers that used to assign or resize m_data are moving to constructing or allocating PackedData.